Timing a fill run relies on a millisecond tick count that wraps at 2^32 and is patched up with modulo arithmetic. The membrane run should be timed from a tick count that keeps counting past 2^32, and its test should prove the elapsed time stays right across that boundary.

Today the bookkeeping in the session's RunFill template reads services.GetTickCount() as a std::uint32_t at the start and end of a fill. It takes the difference modulo 2^32 so a wrap between the two reads still gives the right time. The membrane test feeds 0xFFFFFF00u then 0x100u to exercise that wrap and expects 512 ms added to m_fSeconds. I'm folding membrane, biharmonic, tension, texture and auto into one shared run helper in fill_run.h, built from FillSettings. Since those five methods now go through that single path, I'd rather time it with a tick count wide enough to pass 2^32 than keep the wrap trick.

So the test should stop modelling a wrap. It should feed a start just below 2^32 and an end just above it, 0xFFFFFF00u then 0x100000100u, and still expect 512 ms. The fake's tick storage must then hold values over 32 bits, probably 64-bit, or that literal won't fit. The test should pin three things: seconds grow by exactly the crossing difference, iterations are positive, and status is kOk. I still need to check that the services interface and the fake tick source match the wider type.